On processors where the partition calibration prefers splitting around pivots, the unsettled-key sort hands every slice straight to the pivot split sort. It never gets the check the digit partition does first, so a nearly sorted slice is not merged by the workers and pays for a full split. I want those processors to get the same handling of nearly sorted and merge-friendly slices as the digit shapes, and still use the pivot split for everything else. The pivot path should also be benchmarkable next to the fine digit path.

Today `sort_unsettled` checks `partition_calibration().split` inside the `sort_or_heap_sort` callback. When it is set, it returns `split_sort` on the slice and never enters `parallel_msd_sort`. Only `parallel_msd_sort` samples the keys and calls `choose_sharing`, which returns `none`, `merge` or `digit`. So the split-calibrated path loses the `merge` outcome and whatever `none` decides. That is the cause: the decision between pivots and digits is made before the sample that tells sorted input apart.

I could copy the sampling and `choose_sharing` call into `sort_unsettled`, but that duplicates logic that already lives in `parallel_msd_sort`. Instead I add a third `PartitionShape`, `pivots`, meaning "no digit at all". `parallel_msd_sort` runs its usual sharing choice, and in the `digit` case returns `sort_whole(slice)` when the shape is `pivots`. `sort_unsettled` passes `pivots` when `calibration.split` is set and the calibrated shape otherwise. It still gives `split_sort` as `sort_whole`, so the non-sorted case ends up where it did before. I read the calibration once into a reference. `choose_sharing` also receives the shape, so I still need to check how it treats a value it has not seen: whether it compares for `coarse` or `fine` explicitly, and what `pivots` falls into there. I also update the enum's comment and reflow the `run` comment while I'm there.

Tests should pin down two things with the pivots shape: nearly sorted input takes the merge or none route and sorts correctly, and random input reaches `sort_whole` and sorts correctly. The unit list gets a "parallel_msd_sort/pivots/2" entry beside the fine one, with the same two-worker split sort as `sort_whole`. It runs at `kParallelMsdMinLength - 1`.